Appending to a worksheet file does not work reliably when the file sits in a folder whose name is in Latin-1 bytes rather than valid UTF-8. Save writes the file under its true bytes, but Append can miss that file and then write under a different name or fail to read the earlier content. Append should find and extend exactly the file Save wrote, whatever bytes its path contains. Otherwise users with such folder names silently lose or split their worksheet output.

Today AppendWorksheetFile turns the same QString path into bytes in three different ways. The existence and regular-file check goes through QFileInfo. The earlier content is opened with QFile::encodeName(path). The replacing write starts with path.toStdString(), which is plain UTF-8. When a folder name is a Latin-1 byte sequence that is not valid UTF-8, these renderings need not agree. The UTF-8 name given to ReplacingWrite::Begin is probably not the name Save used. Append could then copy nothing, or create a second file next to the real one.

My plan is to compute the name once with FileNameBytes, the bytes Save writes under, and use it everywhere. I will test it with std::filesystem::status, using an error_code so that an odd path does not throw, then check exists and is_regular_file. The same name goes to BoundedFileStream and to write.Begin. QFileInfo and QFile are then no longer needed in that file. I am not using QFile::encodeName for every step because it depends on the locale's codec. It probably does not give back undecodable bytes unchanged, and it would still disagree with how Save names the file. A missing target still skips the copy, and a pipe or device is still refused with NotRegularTarget.

The test has to build a real folder named in Latin-1 bytes under a QTemporaryDir, using the Latin1Folder test helper. It turns the byte path into a QString with FileNameText, then Saves and Appends through that QString. It reads the result back by bytes with std::ifstream, not through Qt, so the check cannot repeat the same conversion. It should pin down three things: the contents after Save, the joined contents after Append, and that the folder holds exactly one entry. That last check catches both a file written under another name and a leftover temporary file.